Reloading a nomenclature list onto parts that already exist is slower than it needs to be. Every part the file names is copied whole into a temporary snapshot and then written back whole, including columns the list does not map and whose values never change. Before the load, the row numbers from the previous load are also cleared across the entire list in a separate pass, even when the file names the whole list again. The reload should touch only what the file actually changes. The resulting table contents must stay exactly as they are today.

Today, when the language column is present, AddServOps first runs an UPDATE that sets kLanguage to NULL on every part of the list. This clears the row numbers left from the previous load. In "only known parts" mode it then releases the list by setting detaillist_id to NULL. AddNomenclatureMergeSteps then builds kSnapshot with IGNORE SELECT d.*, copying every column of each matched part. For TDetaillistData, it rewrites those parts through INSERT ... ON DUPLICATE KEY UPDATE over allColumns. That list is the mapped columns plus t2, every other detail column, fed from the snapshot through x2. So the unmapped columns are read out of detail, stored in the snapshot and written back unchanged. That costs a wide temporary table and extra writes to every index they touch.

The rewrite only needs detail_id, code and prd_id from the snapshot to find its target. It can assign just insertColumns and leave everything else in place. For the rewriting kind, the snapshot can then hold just d.detail_id, d.code, d.prd_id. Other kinds still take d.*, since I am not changing their path. t2, x2, allColumns and allValues go away. I am giving the condition a name, RewritesKnownParts, because it is needed in several places now.

With the rewrite mapping kLanguage, every part in the snapshot gets a new row number anyway. Clearing those parts beforehand is wasted work. Only the list's parts the file does not name need clearing. ClearsNumbersLater captures this: the language column exists, is InUse, and known parts are rewritten. If the language column exists but is not in use, nothing writes it, so the upfront clear stays. When the list is released (ReleasesListParts: update mode 1 and the detaillist_id list field), I fold ", kLanguage = NULL" into the release UPDATE. That statement already visits every list part, so the extra pass disappears. Otherwise, right after the snapshot is built, I clear kLanguage on list parts where it IS NOT NULL and that have no row in kSnapshot. This skips nearly everything when the file carries the whole list.

I am also adding STRAIGHT_JOIN for the non-constant producer case, where bigResult was empty. Reading the work table first, in file order, means new parts reach detail's indexes in the file's code order. It also makes a part named twice end with its last row, rather than leaving that to the optimizer. The constant case keeps SQL_BIG_RESULT.

Edge cases: release and clear must happen before the rewrite reassigns detaillist_id and kLanguage. The combined release does, since AddServOps runs it before the merge steps. The NOT EXISTS clear runs after the snapshot exists and before the rewrite. Previously the snapshot was taken after the global clear and copied those NULLs back. Now unmapped columns are simply untouched, so the outcome should be the same. The header needs the three new private helpers declared.

Tests should run a merge both ways and compare the resulting tables. The new statements go one way. The other way reconstructs the former sequence: a global clear first, the release without the kLanguage part, a DISTINCT d.* snapshot, and a REPLACE that copies unmapped columns from it. detail_tmp can no longer be compared, since its shape differs by design. Expected SQL strings for added parts need STRAIGHT_JOIN. A benchmark mode that runs only first loads would help measure this separately from reloads.